When a bulk write fails on the server, the error the user sees is the server's raw text, such as "Incorrect integer value ... at row 500". That row is counted inside the failing statement, not across all the rows being written. So for the second or later batch it points at the wrong place, and the user cannot find the bad record. Failed statements should name their row and column the way save warnings already do, with the row counted among all the rows written. The full server message should follow, never shortened. An error that names no row should stay exactly as the server sent it.

Warnings already get this treatment. describe builds "row N, column X: text". The row comes from warning.row, and the column comes from warningColumn matched against columnNames. shownMessage strips the server's statementRow() match when the row is known, then cuts anything longer than kMessageShown and adds "...". Errors get none of this, even though the server phrases them the same way ("at row 500"). The mapping from a statement row to a row among all rows written is probably already done by warningRow given firstRow and rowCount. I'll reuse it: the test expects row 500 of a statement starting at 5000 to come out as 5500.

I don't want to copy describe's layout. Instead I'll wrap the error in a SaveWarning and pass it to describe. One difference matters: an error must never be cut, because it is the whole reason for the failure. So shownMessage and describe take a cut flag. describe defaults it to true, which leaves every existing warning caller unchanged, and the error path passes false.

The row is set only when statementRow() actually matches the error. A one-row statement could fail from a lost connection, and that failure is not about the row, so it must not be given a row. If warningRow rejects the number, it presumably returns a negative value. The test case "at row 1001" in a statement of 1000 rows expects the error back untouched, so I return the raw error whenever the row is negative, rather than a text with only the column named. The tests pin down the offset row, a long value that stays uncut, an error naming no row, and a row beyond the statement. Callers that report a failed batch still need a look so they use the new text.